The picture window's hidden keyboard control does not match the window's design. It has a different name than the design gives it, and it sits in the wrong place. It should be named TextArea1, with bounds (-112, 130, 100, 100), so that the window's layout and control names agree with the design. Ctrl+W must still close the window.

Today the picture window creates its key-taking control under the name "KeyCatcher1" and never sets its bounds. The design test expects it at -1000, -1000 with a size of 80 by 22. The design calls it TextArea1 and places it at -112, 130 with a size of 100 by 100. That position is outside the content area, so it still stays out of sight while taking focus and passing Ctrl+W to CloseOnCommandW. I am renaming the control and setting its bounds explicitly rather than relying on defaults. I am also renaming the accessor and the KeyDown handler in this header to TextArea1 and TextArea1_KeyDown, so that code looking up the control by name matches its registration.

The implementation file changes to match: the AddControl name, the ControlNamed lookup and the lambda wiring. The LDwindow text fields get explicit off-window bounds in the same way. The design test should pin down TextArea1's name and bounds. The edit-menu test should check that TextArea1 holds focus, that its text stays empty after a paste and a typed key, and that Ctrl+W still closes the window. Any other callers of KeyCatcher1 probably need a look.